The observation-parameter value tests only check the texts a plotter produces. They never check the colours it picks, so a plot can show the right number in the wrong colour without any test failing. I want tests that pin down both text and colour for several parameters. These are the convective cloud base (code 4102) and the class it falls in, the gust fields, the 700 and 850 hPa level heights, and a ship's course, speed and measured waves. Colour is how forecasters read these plots at a glance, so a colour regression matters as much as a wrong number.

Today the test helper Eval runs the plotter on one observation and parameter code. It copies Text1 and Text2, plus the direction, speed, icon, style and value fields, into a small Value record. Colour1 and WindColour are never copied. The existing tests can therefore only assert what is written, not how it is coloured. The first step is to give Value two Rgb members, c1 and wind, and fill them from p.Colour1 and p.WindColour. For the expected colours I need GaforClassColour, WindSpeedColor, the colour scales, BaseColors() and DefaultTextColour(). They probably come from the cloud-texts and colour headers, so I include archive/cloudtexts.h and foundation/dcolor.h.

For the convective cloud base I vary temperature and dew point in tenths of a degree. I don't assert an exact height. Instead I check that the text has two characters, that its value in hundreds of feet falls inside a band, and that the colour matches GaforClassColour for the expected letter: X for 1–4, M for 5–9, D for 10–19, O for 20–49. Checking a band keeps the test from depending on the exact spread-to-height factor and its rounding, while still catching a wrong class or colour. One edge case: a dew point above the temperature must give "/".

For gusts I set the further-speed slots in m/s and expect knots. Slot 3 at 200 becomes 39 kt and should be coloured with WindSpeedColor(39) under code 4036. Slot 4 at 40 becomes 8 kt. Under 4037 it keeps speed 8 but shows an empty text, as too weak to show. For the gust peaks, code 4031 colours the wind field (WindColour), while 4034 colours Colour1. A missing gust has two cases. With wind_arrows_if_gust_nil on it shows "". With that flag off and show_items_with_wind_arrows off it shows "/". These tests change Settings(), so I still need to check that the fixture restores them and later tests don't inherit the values.

The level heights go in pressures[2]. 3012 gpm is a 700 hPa height: under 4001 it is coloured with ColorScale2700To3200, and under 4002 it must give "/" in the default text colour. 1450 gpm works the other way round, using ColorScale1300To1550 under 4002 and "/" under 4001. Testing each value against the wrong level pins down that every code accepts only its own range.

For the ship I set kindDigit 2, ship true, a call sign, and the code characters '4' and '3'. Codes 2022 and 2023 should give "3" and "4", both in BaseColors().aqua. Measured waves of 35 dm in marineValues should print "35" under 2014. The colour should be ColorScale1To12(3.5), which converts to metres for the scale, and WindColour should equal Colour1.

No production code should need to change for this. If an assertion fails, that is a real colour or range bug to look into, not something to loosen in the test.